Checking very large key files is heavier than it should be. The key database keeps its entries in many fixed chunks of 1024, so a file with around a million entries needs hundreds of separate allocations. Every entry also carries the editor tree's `hTree` handle, which a command-line check run never uses. I want entry storage to scale with file size: a small file should stay cheap, and a large one should take few, big blocks. Check runs should not pay per-entry memory for editor-only data. The editor's tree, details view and relabelling must keep working as they do now.

Today `CKeyDatabase` stores entries in a `std::vector<std::vector<CDbEntry>>`. Each inner vector reserves `kChunk` (1024) entries and never grows beyond that, which is why entries never move. `At` divides the index by 1024 to find the chunk. `Clear` walks backwards, calling `ForgetEntry` and popping entries, and drops a chunk whenever it empties. That keeps addresses stable. The cost is that a chunk's size is fixed whatever the file's size, so a big file means many small heap blocks. On top of that, each `CDbEntry` holds `hTree`, a pointer only the Qt tree model sets.

I want chunk sizes to grow with the file. The first chunk keeps 1024 entries and each following chunk doubles, up to 65,536 entries in the seventh. From there every chunk is 8 MiB worth of entries, so large files sit mostly in whole huge pages. Because the sizes follow a fixed formula, I can compute a chunk's start index directly: (2^c − 1)·1024 for the doubling chunks, and after that the doubled total plus a multiple of the grown chunk size. Finding the chunk for an index is a `std::bit_width` on the index shifted right by ten. That keeps `At` cheap, with no chunk table to search. The chunks become raw blocks from the engine's block source rather than vectors, so entries are constructed with placement new. `Clear` must now call each entry's destructor explicitly after `ForgetEntry`, then release the blocks. I still need to check that the block source hands out memory aligned well enough for `CDbEntry`.

`hTree` moves out of the entry into a side vector indexed like the entries. It is filled in one go when `KeywordTreeModel::Rebuild` runs, and any index past its end reads as no node. That matches today's meaning of a null `hTree`: the entry was made after the tree was built. `Clear` empties the side vector too, so stale nodes cannot attach to new entries that reuse the same indices.

Callers need updating. `EntryAt` compares the stored node for the index against the node itself. `Relabel` can no longer read the handle from the entry. It finds the entry's index with `IndexOf`, takes its node from `nodeOfEntry_`, and only emits `dataChanged` if `EntryAt` gives back the same entry. The details view gets the handle through the index it already computes for the item-index line. The tree test that checked `entry.hTree` now checks the stored node for each index. Separately, kvfcheck's whole-file read moves into a block as well, so `BufferTextLines` needs a constructor that takes a block and a size.

Tests should append entries across every chunk boundary: 1023/1024, each doubling edge, and the switch to 8 MiB chunks at 130,048. They should check that `At` hands back the same addresses the appends returned, that every entry is destroyed exactly once on `Clear`, and that entries added after a rebuild report no tree node.